In the backups dialog, the files column of a run shows only how many originals it kept. It does not say how many files were quarantined whole and not cleaned in place. The count should show that number when there is one, so a user can see at a glance which runs took files out entirely before undoing anything.

Each row in `refresh` now puts `QString::number(run.files)` in the third column, next to the time, folder, size and state. The Run struct is gaining a `quarantined` count, the number of files a run took out whole, so the data is there to show. I'll add a small helper in an anonymous namespace that returns the file count and appends a parenthesised note with the quarantined number only when it is above zero. That way ordinary runs look as before. A helper keeps the long item-constructor line readable and gives one place to change the wording. I could add a separate column instead, but that widens a table where most runs would show zero.

The column stays right-aligned. The appended Chinese text makes it a string and not a bare number, which is fine for display, but sorting, if enabled, is probably textual. Alongside this, `state()` must treat quarantined and unchanged files as done, so a quarantine-only run reads 完整. The restorer test should pin `quarantined == 1` and that state.